The editor's live behaviour is spread across the shared editor state and several flows. The preset-row colours sit in the state header, the modified colour sits in the preset-file flows, and the `localEdit` flag is public editor state that anything can touch. Live editing should have one home: dynamics and IR graphs, row placement and block selection. The flag and colours should be owned there, so the pieces stop coupling through EditorState.

Today EditorState holds editValues, deviceValues and presetModified. It also holds a public atomic `localEdit`, which a preset-file import and applying an amp model or ambience type clear at their start and set at their end. The preset-list row colours are also defined in this header, presumably because there was nowhere better. The preset-file flows carry kModifiedColour and the decoder carries kUnmodifiedColour and kLastFirstVisibleRow, so display policy is scattered. I'm moving all of that into a live-editing unit. EditorState keeps only the data and hands out a record of the three edit-related members, so the block selection, parameter handler and main page can be built from `mEditor.Record()` instead of reaching into the whole editor.

`localEdit` moves to the live object. The flows that need it, the preset-file import and MIDI mapping, get a reference to it through their constructor rather than a global field. The tests must now switch to `LiveEdit().localEdit`. I still need to check every other reader of `Editor().localEdit` and of the moved colour constants. A test should pin down that the record observes the same atomics, not copies.